The chart control works out its axis tick steps and label decimals with its own private copy of the 1-2-5 tick rule and the automatic-decimals rule. The shared numeric scale code already implements these same rules. The two copies can drift apart, so the chart's axes could end up labelled differently from everything else. The chart should use the shared rule for both ticks and decimals. It should no longer expose a duplicate of its own.

The chart header currently declares TScaleTicks, ChartScaleTicks and AutoDecimals. The source implements them using its own log10 arithmetic and the kLg2/kLg5 constants. TickValues walks from LowTick by Distance up to the high end. The tolerance is 0.001 of a step, and the walk is capped at 200 ticks. paintEvent takes the decimals from AutoDecimals(high − low). All of this duplicates the library's CalcScalePars and CalcM in numeric/ScaleParams.h. The fix is to call those functions directly rather than keep a parallel rule that needs its own upkeep.

CalcScalePars works in long double and returns its divisor through a uint16_t. So TickValues should step in long double and cast each tick to double only when pushing it. That way the accumulated error matches what the library itself would produce. The existing guards should stay: an empty result when the step is not positive, the same tolerance on the upper end, and the 200-tick cap. CalcM takes the range ends rather than a span, and a mode argument. I pass -2 for automatic, and I should check that this really matches the old behaviour on this axis. Once the wrappers, the kLg constants and the TScaleTicks struct are gone, the header shrinks.

The ChartTicks.OneTwoFiveSteps and ChartTicks.AutomaticDecimals tests exercised the deleted functions, so they go too. The file's header comment no longer mentions the tick rule. Coverage of the rule belongs with the numeric scale code's own tests; I still need to check that those cover 1-2-5 steps, reversed ranges, equal ends, and the exponent-form cutoffs. The chart tests that remain keep checking ranges and drawing.